The render window of a strut-and-tie model draws the model itself (restraints, springs, marks, nodes, members and loads) but none of the analysis results. Effective widths, both designed and calculated, nodal zones, the zone of the current result, the ESO contour, the stress flow, the mesh and the members' axial forces cannot be seen, even when the view's show options ask for them. They should appear in the window under the same options. Smaller regions must not be hidden by larger ones, forces must stay readable on top, and drawing them must not disturb the rest of the frame.

Today `RenderNoDepth` runs the model passes and nothing else. Under `LABEL_OTHER` it draws restraints, springs and marks. Under `LABEL_LOAD` it draws the user-input loads, and then, under `LABEL_NODE`, the node pass. When `pick` is 0 it draws the loads last, so that no arrow is hidden. The renderer already holds `m_arCallList`, one display-list slot per `EStmDisplayList` up to `STM_LIST_COUNT`, and an `m_bImmediateDraw` flag. Nothing that draws results fills those slots yet. The drawing of the results themselves lives in a separate painter that reads the model records and the view's show-option bits. The renderer only has to call it at the right points.

Order is the main design question, because this pass runs without depth. Widths and zones are filled regions, so they go before the mark and load passes, and therefore beneath the model's lines. The designed (maximum) width goes before the calculated width, and widths before zones. After those come the current result zone, the ESO cells, the stress flow and the mesh. That way a small calculated region is painted over the larger envelope and stays visible. Axial forces are labels and values, so they join the loads at the end, under `LABEL_LOAD` and only when `pick` is 0. I am updating the comment there to say that forces and loads both come last.

Each layer gets a thin wrapper that hands a member pointer to one shared routine, so the list handling is written once. If there is no manager, the routine returns at once. Otherwise it opens a deferred `CUbGlState::CPass` for the layer. A field with many cells and segments then makes few state changes, and GL is left as it was found. Layers that must not be cached take `STM_LIST_COUNT` and simply draw: the result nodal zone, the stress flow and the mesh. The result zone probably follows the current selection, and I keep those three out of the lists. For a cached slot there are three cases. If lists are on and the slot holds a list, the list is replayed inside a `CImmediate` scope. If the manager draws directly, the layer is drawn directly. Otherwise the old list is deleted, a new one is compiled, and then it is called. A display list records raw GL, so recording has to happen under `CImmediate`. The list opened in that branch is also closed there, whatever `m_bImmediateDraw` says, so a list is never left half open.

I could have put the GL calls for these layers straight into the renderer, next to `Painter()`. The renderer is already long, though, and keeping results in their own painter, built per call by `ResultPainter()` from the manager, the window and `m_colorSet`, lets it be tested off-screen without the whole window. The header needs a forward declaration of the painter, the wrappers and the routine.

Something still needs a look. The cached slots only help if they are emptied when results or show options change. Otherwise a stale list would be replayed. I need to check where `m_arCallList` entries are reset and that the new slots are covered there. I also need to check that each slot caches exactly one layer's drawing.

Tests should pin down two things. Each layer must give back the GL state it found: lighting, depth test, stipple, blend and smoothing caps, line width, point size, shade model, both matrix stack depths and the stipple settings. And each layer must put the expected pixels on the frame: colours, dashes, ramps, arrow heads and regions, with every result option switched on. A check that a replayed list draws the same pixels as the first drawing would also be worth adding.